When a program exits without calling zn_tcp_fin, connections that are still open keep their threads running while module destructors run. This can touch crypto providers that have already been finalised. Process exit should stop the open connections and wait for their threads before those modules are torn down, so that calling zn_tcp_fin is no longer required.

Today only zn_tcp_fin does the cleanup. It swaps out lib.connections under the mutex and calls stop_quietly on each connection. It then waits up to 5000 ms for the connections to disappear, printing a message to stderr if some are still held, and joins the retired threads. A program that never calls it leaves connection threads alive at exit. Even our end-to-end suite calls zn_tcp_fin in TearDownTestSuite. I want the same sequence to run at exit as well, so I am moving it into a shared stop_all_connections that zn_tcp_fin keeps calling before crypto_port().finish().

For the exit hook I use std::atexit, registered once through call_once. I register it from zn_tcp_connect rather than from init. Exit handlers run in reverse order of registration, so registering after the crypto providers are loaded makes the hook run before those modules are finalised. The handler swallows exceptions. If zn_tcp_fin has already run, lib.connections is empty, so the second pass probably has little to do beyond waiting and joining. The test teardown can then drop its zn_tcp_fin call. That exercises the exit path and checks that the process ends cleanly with connections left open.